A voice whose layer found no sample at note start still fetches and runs that layer's generator and panner on every piece, even though the layer plays nothing and only says it is finished. This costs memory traffic per voice per piece. Such silent layers should drop out of the voice's pieces. Output and the finished answer must stay bit-identical, including after sample-rate changes.

Today RenderAudio recomputes moduleSwitches_ from ReadModuleSwitches whenever the module set is unknown or the parameter epoch moved. Every switched-on layer then runs each piece. A time sampler with no sample and a sane rate just takes its recalculation request and returns mayFinish_. Its balance panner then divides a bus nothing wrote. I want to filter those layers out where the switches are read, in a step that clears the layer bit. Hooking this into the read keeps the check off the per-piece path. The sampler's condition needs to be one named query, RendersNothing, that both Render and the filter use so they cannot drift apart. When I drop a layer, its pending recalculation request has to be applied right there, as its render would have done. I assert it may finish, so the voice's finished answer stays the same.

Layers 0 and 1 heard through their direct 5.1 panner stay in, because that panner still adds its near-silent template to the output. The dropped state holds only while the note and rate stay the same. A note start re-reads the switches. The rate does not, so DravoTone_c needs a SetSampleRate override that clears modulesKnown_. A test should compare against a product that runs every switched-on layer. It should play through sample loads and removals, switch moves, generator changes, note restarts and an unusable rate, at uneven piece sizes. It should check that the buses match to the bit and that the finished answers agree.